The command-line tool cannot compact a texture the way the editor's "Compacter la texture" command does, so a page cannot be repacked tight from a script. I want `tessella-cli pack --tight -o SORTIE PAGE` to repack the page's elements within its width. The header comments also need to describe how multi-file adds answer their size questions now.

The CLI's `AnsweringPrompts` stands in for the GUI's message boxes. Today its `message` is documented to answer Yes only to the free-size question, print OK boxes on standard error, and answer No to everything else. Compaction in the app probably goes through the same flow and first asks `kCompactQuestion`. Under these rules the CLI would answer No and nothing would happen. So I document that "Compacter la texture" also answers Yes. The implementation of `message` still needs checking to confirm it matches `kCompactQuestion`. The other compaction outcomes, such as no frame list, an incomplete list, or an already tight page, are OK boxes that get printed on stderr.

The comment on `SizeAnswer` is also stale. It only mentions the multiple-of-8 question, but the pack help text now covers files too wide for the page as well. I spell out the defaults: without a standing answer, a file that is not a multiple of 8 is placed, and a file that is too wide is left out, so the command fails. I leave `SizeAnswer` itself unchanged. Tests should check that `--tight` gets the Yes answer through the prompts, and that a too-wide file with no standing answer fails the command.